Two test cases for rejected positions carry near-identical loops. One covers FEN placements the board cannot hold, the other covers game moves it cannot follow. Each loop sends a position, sends "go", expects the "position rejected" info line followed by "bestmove 0000", and expects nothing more before readiness. Keeping the two copies in step is error-prone, and the rule they check, that no search is made without a position, is explained in only one of them. I want the rejection check stated once and shared by both tests, with exactly the same behaviour verified as today.

Right now HostilePositions.PlacementsTheBoardCannotHoldAreRejected loops over cases of a FEN and a reason. For each one it sends "position fen " plus the FEN, then "go wtime 1000 btime 1000". It expects untilBestmove to return exactly the rejection info line and "bestmove 0000", and untilReady to return no lines. GameMovesTheBoardCannotFollowAreRejected does the same thing with a full position text and a message field. The two loops differ only in how the text after "position" is built, in the name of the reason field, and in the comment that explains why the answer is an immediate null move.

I'll pull the shared steps into a static helper placed just above the positions tests. It takes the engine, the text that follows "position ", and the expected reason. The first test passes "fen " plus its FEN. The second passes its positionText unchanged. Having the caller build the text keeps the helper indifferent to which kind of rejection it is checking. I could instead pass a flag or keep two loops that build their own expected vectors, but that would keep the duplication I'm trying to remove. The comment about the null move moves up to the helper so it covers both tests.

Failure messages need care. The streamed context currently names either the FEN or the position text. Inside the helper it becomes the full position text, which for the placement test now carries a leading "fen ". That is a harmless change to diagnostics only. The helper must use EXPECT rather than ASSERT so that one failing case does not hide the rest, just as the inline loops behave today. It takes the engine by reference because the same process is reused across all cases and then for the valid search that follows.

Nothing outside this file should need to change. The follow-up checks stay as they are: startpos is searched as usual after the placement rejections, and junk move tokens are skipped silently. The test expectations themselves are unchanged. The point is that both tests still pin the exact two-line reply and the empty tail before readiness.